The C++ sources are formatted inconsistently. The way long calls are wrapped, and the way lambda arguments are broken across lines, differ from file to file. Some of these lines also run past the intended column limit. We want the whole codebase to follow one automated formatting style. Review diffs should then show real changes and not whitespace churn. No behaviour should change.

In ViewController, editButtonItem builds its BarButtonItem with the arguments wrapped onto a new line under the make_shared call. dismissModalViewControllerAnimated passes its frame-sliding lambda to View::animate as a one-liner, aligned under the first argument. Other files wrap the same kinds of calls in different ways. Some keep long make_shared calls on a single overlong line. Others put an unlabelled closing brace on an anonymous namespace. No single rule produces these layouts, which points to hand formatting rather than a configured formatter. I will apply the project formatter across the tree. This keeps the result reproducible, and reformatting each file by taste would just drift again.

In this file, editButtonItem keeps its arguments on the make_shared line and continues the lambda aligned after the open paren. The animate lambda gets a braced body on its own lines. Everything here is whitespace only. The lambda captures, the "Done"/"Edit" choice and the scheduleAfter logic stay exactly as they are. A build plus the existing tests should confirm nothing changed. A formatter check in CI would pin the style in place.